Worlds that contain chain shapes step slowly when many bodies press against the walls. A large share of the step goes to continuous collision repeatedly searching the whole contact list. This needs to be faster, with collision results left exactly as they are, because piles of bodies against chains are common in games.

Today b2WorldED::step picks a contact listener and then calls Step directly. Each chain is backed by a primary fixture and a mirror twin that share one segment. The engine's time-of-impact pass finds the same impact time for both twins and takes whichever comes first in the contact list. When that is the twin facing away, it finds no contact points, disables that contact and rescans the whole list. That is an extra full walk for every impact on a chain.

My plan is to change only the order of the contact list. Before each step, chainpair_faceContactsFirst moves the contact on the colliding side of each edge to the head of the list, ahead of its twin. That way the engine meets the useful twin first, and collision itself is untouched. Contacts created during a step get ordered at the next one. To keep worlds without chains at no cost, I add a chainPairs_ flag, set through noteChainPair. The code that creates chain pairs still needs a look so that it calls noteChainPair. The test should check three things after the ordering, for bodies inside and outside a loop: the list walks whole to GetContactCount, each touching chain contact sits before its non-touching twin, and destroying bodies still unlinks the list cleanly down to empty.